Several test suites that exercise the built module through its exports each open the library and look up entry points by hand. Each one checks and cleans up in its own way. They should load and resolve the module the same way the reference host does, so every suite behaves consistently and has one place to maintain.

In this file the BuiltModule fixture dlopens DD_MODULE_PATH in SetUp, asserts the handle with dlerror, dlcloses in TearDown, and its entry template reinterpret_casts the result of dlsym. A missing symbol comes back silently as a null function pointer. The other suites repeat variations of this. One keeps a Module class with a handle accessor that every test must remember to assert. Another dlcloses by hand at the end of the test. The reference host already has LoadedModule in host/module_loader.h, which opens the file by name and resolves exports, so the tests should use it instead of a parallel copy.

I replace the handle with a LoadedModule member built from DD_MODULE_PATH. SetUp and TearDown go away, and entry forwards to module.entry. Its header comment says it is shared by the host and the tests. LoadedModule probably throws std::runtime_error on a failed open or lookup, so in a fixture member initializer that failure becomes an error raised while constructing the fixture. I should confirm gtest reports that as a clear failure. Its destructor presumably closes the library, and that needs a look. The existing tests should still pass unchanged. One more test should pin down that a missing symbol fails loudly.